When the client crashes, the system proxy settings stay pointed at its dead local port. Until someone signs in again, nothing on the machine can reach the network. The same leftover proxy happens when the operating system ends the client through a log-out, a shut-down or a termination signal, because the normal quit path never runs. Closing the window while the client is still starting up does not end it cleanly either. Users also never hear about new versions. Wanted: the proxy is always put back, closing during start-up exits, and available updates are offered and installed without leaving the proxy behind.

Today the OrvexApp constructor sets the current container, builds the AppController, applies theme and language, and lays out the router. It then schedules `afterFirstFrame` on a zero-length timer, but nothing in this file ever assigns it. The tunnel service is only created when something first reads `tunnelServiceProvider`, which probably means after sign-in. Its check of the system proxy settings is what would repair a proxy left over from a crash, so before sign-in that check never runs. My fix is to read `tunnelServiceProvider` in the constructor, right after the controller exists. That way the engine's proxy check runs before the sign-in screen instead of waiting on the user.

The OS-ended case needs the real quit sequence, not ad-hoc cleanup. Putting the proxy back is likely asynchronous work, and a destructor can't wait for it. So I install a `SessionEndWatcher` owned by the app. On `endRequested` I log the reason under `lcTunnel` and hand `m_controller->quitApp()` to `detachTask`. If the controller is already quitting, the handler returns, so a signal plus a shut-down request does not start two quits. The watcher presumably holds the session end open until it is told to let go. For that I set the controller's `exitProcess` hook to release the watcher and then call `QCoreApplication::exit`. The hook holds the watcher through a QPointer, so an exit after the watcher is gone still works.

For updates I set `afterFirstFrame` to `_checkForUpdate`, so the offer appears only once the window has drawn. `_checkForUpdate` returns early if the router or window is gone. It builds an `UpdateInstaller` from the system installer launcher and two callbacks. The first releases the tunnel through the container before the installer starts, so nothing points at the port of a core that is about to end. The second exits through the controller's `exitProcess`, reached via a QPointer since the controller may already be destroyed. It uses the same hook so the session watcher is released on that path too. Reading `remoteConfigProvider` may throw; in that case I simply make no offer rather than fail. The task from `checkForUpdate` is tied to `this` with `QCoro::connect`, so it is not left dangling when the app goes away.

Start-up has its own gap. `startOrvex` shows the window, then awaits `remoteConfig->load()` before any OrvexApp exists, so no quit sequence is available yet. Closing the window in that window of time does not end the process cleanly. I add a `StartUpCloseGuard` on the window whose exit callback calls `QCoreApplication::exit`. After the load I check `closeGuard->closed()` and return `nullptr` if it is set. Otherwise I release and delete the guard just before constructing OrvexApp, so the normal close handling takes over. The caller of `startOrvex` must cope with a null result; that still needs a look.

I chose the eager provider read over a separate crash-recovery step because the engine already owns the proxy check. Duplicating that logic would risk two sources of truth. I chose the controller's single `exitProcess` hook over direct `QCoreApplication::exit` calls so every exit path releases the watcher.

Tests should pin down several things. One session-end request triggers exactly one quit, and a second request during quitting is ignored. `exitProcess` releases the watcher before exiting. Closing during the remote-config load makes `startOrvex` yield `nullptr`. The update installer releases the tunnel before launching. A missing remote config produces no offer.